Corvanta's log lines about the last-saved document use macOS words: "security-scoped bookmark", "UserDefaults", "scopedAccess". A user reading the log on any system should see plain language about the program's own settings and its recent entry, not another platform's API terms. The messages should change, while saving and reopening work as they do now.

Today recordEarlierSave logs "saved security-scoped bookmark for <path>", or "security-scoped bookmark failed (...) — saving plain bookmark" when the scoped create fails. storedLocation logs "no last-saved file in UserDefaults", "no bookmark, using path", "resolved security-scoped bookmark to … (scopedAccess=…, stale=…)", "resolved plain bookmark to …" and "bookmark resolve failed". I only reword these strings as recent-entry messages and leave the logic alone. The Bookmark type and the lastSavedFileBookmark settings key are internal and never reach the log, so renaming them would only add churn. The scopedAccess flag comes out of the resolved-entry line entirely, because it is a platform detail. The Location still carries it.

Several test suites match these texts through ignoreMessage, by exact string or by regex, so each one needs updating. In this file the two app-harness tests now expect a message starting "Corvanta: saved the recent entry for ". An end-to-end test should collect the log from both runs and check that none of UserDefaults, bookmark, security-scoped, scopedAccess, macOS or sandbox appears in it, ignoring case.